A circuit drawing in a calculator panel is centred vertically when the view is taller than the drawing, so it floats in the middle of its column and sits away from the fields whose values it shows. It should stay centred across but sit at the top, level with the first field. It still must not paint around itself.

SchematicView::paintEvent scales the plan to fit, capped at kLargestScale. It then translates by half the spare width and half the spare height. When the view is taller than its size hint, as it is in a panel column, the drawing drifts down and loses its link to the inputs beside it. I keep the horizontal centring and set the vertical offset to zero. The drawing then starts at the top of the view, and any spare height stays below it. A comment in paintEvent should say why. Anchoring to the bottom, or centring, would not line it up with the first field.

The test file's opening description now reads "across the view and at its top". A new test, keepsToTheTop, sizes the view to the size hint plus 100 pixels of height. It fills the image with kUntouched and renders with DrawChildren only, so no background gets painted. It checks two things. First, the 99 rows starting just past the drawn height keep kUntouched in every pixel. Second, the top rectangle of the hinted size holds some ink. If the drawing were still centred, ink would fall into that lower band.